On Windows, the station database is kept as MavikDatenbank.txt in the Windows folder. A normal user may not write there on current Windows, so saving station data fails. The file should move to the per-user roaming application data folder under Mavik, which a normal user can write to. Existing users must keep their data. Until the first save, the old file should still be read. The save should go to the new place and leave the old file unchanged. The user should be told once where the data now lives.

Today StationDatabase::DefaultFilePath calls GetWindowsDirectoryW on Windows and appends MavikDatenbank.txt, so reads and saves both use the Windows folder. On other systems it uses GenericDataLocation plus Mavik. I plan to move the path logic into the data-paths module. StationFilePath will use SHGetKnownFolderPath with FOLDERID_RoamingAppData, falling back to %APPDATA%. I am not using Qt's GenericDataLocation here because on Windows that is the local folder, not the roaming one. LegacyStationFilePath will keep the old Windows-folder path and return empty elsewhere.

I don't want to copy the old file on startup. Instead, StationFileToRead picks the file to read. It returns the new path if that exists, or if the legacy path is empty, or if the legacy path is not a file. Otherwise it returns the legacy path. Once the first save creates the new file, the legacy file is never read again and is never written. readFile therefore reads from the chosen path and bases its "missing" check on that same path. When the chosen path is the legacy one, it shows an information message once. That is guarded by a function-local static, so only one message appears per process, not one per database object. readFile stops being const because of this. The constructor gains a legacyPath parameter, and the default constructor fills it from LegacyStationFilePath.

The test should check several things. StationFileToRead returns the new path when there is no legacy path, and the legacy path when there is no new file. A database built with both paths loads the old record and shows exactly one message naming the new path. Writing Ort leaves the old file byte-for-byte unchanged and puts the edited record in the new file. After that, StationFileToRead returns the new path, and a second database reads "Bonn" with no further message. Because the message flag is static, this test relies on nothing earlier in the process having triggered it. That still needs a check.